The JSON result header currently puts `SQLR_JSON_MAX_BYTES` and `sqlr_strdup_json` into the global namespace, unlike the rest of the library's C++ API. These declarations should sit under the project's `kestrova::sqlr` namespace, so they stop polluting the global scope and stay consistent with the rest of the library.

The header declares the constant `SQLR_JSON_MAX_BYTES`, which is set equal to `SQLR_MAX_RESULT_BYTES`, and the `noexcept` function `sqlr_strdup_json`, which takes a const `yyjson_mut_doc*`. Both live at global scope. I want them inside `kestrova::sqlr`, with the namespace opening after the `yyjson_mut_doc` forward declaration and closing before the include guard's `#endif`. The forward declaration has to stay global because it names yyjson's own type, and moving it into the namespace would declare a different, unrelated struct. `SQLR_MAX_RESULT_BYTES` comes from another header. It probably still resolves, but if it is moving into the same namespace at the same time, that needs a check.

Wrapping these declarations only works if the definition moves into the same namespace. Otherwise the linker will look for `kestrova::sqlr::sqlr_strdup_json` and not find it. Every caller has to qualify the names or be inside the namespace already, and I still need to look at each one. If any C code or `extern "C"` consumer calls this function, the namespace changes the mangled name, and that needs checking too. A test should call the qualified `kestrova::sqlr::sqlr_strdup_json` and use the qualified constant, so the build fails if either is left at global scope.